Several of the Python binding files that turn coverage results into dicts and lists each carry their own private copy of the same two helpers. One sets a dict key from a freshly created object and drops that object if creation failed. The other builds a list by converting each element of a vector. The copies go by different names (set_item, put, list_of, convert_all) and appear alongside hand-written loops. I want one shared implementation that every converter uses, so reference handling and error propagation are written and reviewed in one place, and the Python-visible results stay exactly as they are.

In this file, `set_item` takes a new reference, wraps it in a `PyRef`, and calls `PyDict_SetItemString` only when the object exists. The dict keeps its own reference and the wrapper drops ours. The `set_list` template allocates a list with `PyList_New`, converts each item, returns false at the first nullptr, places each result with `PyList_SET_ITEM` (which steals it), and then stores the list under the key. Separately, `operation_list` has the same loop written out by hand again for `operation_report_to_dict`. The statistics, drain and gaps converters hold near-identical copies under other names.

Nothing is broken. The problem is duplication. Four copies of the same reference-counting code mean four places where a leak or a double decref could creep in, and a fix to one would not reach the others. Because `result_objects.h` is already a shared Python-binding header, I want it to provide two things: `set_owned_item`, with the same contract as the old `set_item` (it takes over a possibly-null new reference and reports whether the key was set), and a `list_of(items, convert)` that returns a new list or nullptr with the error still set. I still need to check that the header declares both, is included by each user, and sits in the `vo::py` namespace so the unqualified calls resolve.

I considered making `set_list` call `list_of` and then `set_owned_item`, or removing it and writing the two calls at each site. I keep `set_list` as a one-line wrapper. It reads well at the call sites for bodies, keywords and warnings, and it removes the old separate step where the list was built and then set with a bare `PyDict_SetItemString`. `operation_list` simply becomes a call to `list_of`. I'm not converting `keyword_entries_to_list`, `parameter_entries_to_list` or `response_entries_to_list` now, since their bodies are not part of this cleanup.

There are edge cases to preserve. An empty vector must still produce an empty list. The callers already skip empty optional lists with their `!x.empty()` guards, so key presence stays the same. When a conversion fails partway, the list holds null slots and is released. The shared `list_of` has to handle that the same way the old loops did, because `PyList_SET_ITEM` leaves unfilled entries as NULL and list dealloc tolerates them. `set_owned_item` must never call `PyDict_SetItemString` with nullptr and must leave the pending exception in place. The failure paths in `keyword_to_dict` and the other converters depend on short-circuit `||`, so evaluation order matters. Arguments are created before the call, so each object created for a key that is never set is still freed by the wrapper.

The other converters change in the same way. The statistics file's `timeline_list` becomes a `list_of` with a lambda that builds each (timestamp, count) tuple, and its `set_item` goes away. In the drain file, `put` becomes `set_owned_item`, and `convert_all` is replaced too. In the gaps file, the local `list_of` template is removed in favour of the shared one. I need to confirm no leftover local `list_of` conflicts with the header's overload. Some long lines now exceed the previous wrapping, which is cosmetic only.

Tests should check that the dicts from the coverage report, statistics and drain paths compare equal to their previous shapes: the key sets, optional keys such as `operation_id`, `schema_location` and `avg_elapsed_ms` present only when their values are set, empty lists omitted where guarded, and the timelines as lists of two-tuples. A reference-leak check over repeated calls would also be worthwhile, as would checking that a forced conversion failure raises rather than returning a partial dict.